When Tab moves the focus into one of the first eight text boxes, the window selects its contents. Clicking into the same box does not: the click leaves only a caret where the mouse landed. Users expect a click that brings the focus into a box to behave as Tab does. Boxes whose rules select everything should end up fully selected. The column boxes, Text9 to Text12, should keep the plain caret that the click placed. Selection behaviour should not depend on how the focus arrived.

Every text box is already subclassed so that WM_GETDLGCODE drops DLGC_HASSETSEL. That keeps the dialog manager from selecting all of an edit on Tab. What gets selected is decided by the window's own rules when the parent receives EN_SETFOCUS. That works for Tab. With a mouse click, the order is different: the edit takes the focus and reports EN_SETFOCUS during button-down. The edit then goes on handling the click, places the caret at the click point and tracks any drag. Whatever selection the rules made is wiped out.

I don't want to copy the selection rules into the edit, and I don't want a posted reselect from the parent. A posted message would race with the edit's own mouse tracking while the button is still held. The clean moment is after the click is finished. So in the subclass, on WM_LBUTTONDOWN, I check whether the box does not yet have the focus, meaning this click is the one that brings it. If so, I mark the box by updating the subclass's reference data through SetWindowSubclass with the same id. On WM_LBUTTONUP I let the default processing run first. Then, if the mark is set, I clear it and send the parent EN_SETFOCUS again with the box's id and handle. The rules then run once more and decide what is selected. A click into a box that already has the focus is left alone, so ordinary caret placement and drag selection inside a focused box still work. I'll rename the subclass procedure to fieldBox and update the comment, since it now does more than keep the selection.

A test should set text in Text1 and Text9 and click each one. After Text1 takes the focus and a short pump, its selection should be the whole text, 0 to 4. Text9 should end with an empty selection.